The demo family-composition records give every household the same family: a 41-year-old wife MARIA (or a husband for a female patient), sons of 19 and 7 and a daughter of 12. A child patient ends up with a wife, an elderly patient with a young son, and total incomes ignore the patient's social-service class. Birth dates are counted back from the latest admission in the whole hospital, so members' stated ages and birth dates can disagree on the patient's own interview date. Households should fit the patient, and ages should hold as of that patient's intake or last visit, so the demo reads like real records.

Right now the household script builds temp.demo_household from tbMaster, covering patients with an intake sheet plus every HospNum ending in 3. It keeps the patient's sex, and Members is 2 + HospNum % 3. It then joins a fixed four-row template. When the patient is female, only the first row changes, from MARIA to RODOLFO, a tricycle driver. The birth year is the year of MAX(AdmDate) over all of tbPatient, minus the age, minus one, with a hard-coded month and day. None of this looks at the patient's own age. A paediatric patient gets a spouse, and a senior patient gets schoolchildren who may be older than he is plausible to have. Income is the template amount plus HospNum % 5 × 250 for earners, which has nothing to do with the income band of the patient's QEL class. Because the reference date is global, a member's age and birth date need not agree on the date the patient was actually interviewed.

The other demo household generator, the one for assessment-only patients, has the same need and its own hand-rolled CASE ladder. Rather than make this template smarter in SQL, I want one C++ routine, DemoFit::householdMembers. It reads temp.demo_household (HospNum, n, Members, AsOf) and writes temp.demo_member with role, first name, age, sex, occupation, education, civil status and income. Both generators can use it. Choices like "a child lives with parents and siblings, an adult with a spouse, children and a parent", "everyone younger than the parents and at most 98", and "income inside the class band for that household size" are far easier to write and keep consistent in code than in two diverging SQL scripts.

So this file splits into two scripts with the fitting step between them. kHouseholds now carries n and AsOf instead of Sex. AsOf is the latest intake InterviewDate, or failing that the latest AdmDate in temp.demo_visit. Households with no date are deleted, since no age can be anchored for them. kMembers inserts from demo_member and drops it afterwards. Relationship comes from Role and the member's Sex: WIFE/HUSBAND, DAUGHTER/SON, MOTHER/FATHER, SISTER/BROTHER, and GRANDDAUGHTER/GRANDSON for the rest. Income is taken straight from the generator. The TotalIncome update that follows stays as it is.

The birth date is AsOf minus Age years, minus 20 + (n·7 + k·53) % 300 days. That offset always falls between 20 and 319 days, under a year, so the whole-year age on AsOf comes out exactly Age. Day-of-month edge cases are left to SQLite's date arithmetic. Members is still 2 + n % 3, at most 4, which matches what the generator accepts. The spouse's sex now comes from the generator. I should check that it pairs a spouse opposite the patient, since the household table no longer passes Sex along. The generator probably reads it from tbMaster itself.

One dependency needs a look: temp.demo_visit has to exist before kHouseholds runs. I think that is the job of DemoFit's start(), which should run before the first record. I need to confirm that create() here is called inside that window. The sibling generator gets the same three-step create().

For tests, the rule-style checks should cover several things. Every member's BirthDate, read as a server date, gives exactly the stated age on the patient's interview or visit date. Children are younger than the patient-parent, and no one is over 98. A child patient has no spouse. Each classified household's summed income falls in its class's band. Each rule should count its offending rows as zero.